Spawned children always get /dev/null on stdin, so the parent has no way to feed a child input. A caller that needs to pipe data into a child process, such as a bridge driven over line-oriented stdin, cannot do it today. Spawning should optionally give the child a pipe on stdin, with the parent holding the write end, just as it already can for stdout and stderr.

Today spawn unconditionally adds a file action that opens /dev/null read-only on fd 0. SpawnOptions offers the Stream choice only for stdout and stderr, and Child keeps only those two parent-side ends. I want stdin to follow the same pattern: a Stream field in SpawnOptions defaulting to kNull, so existing callers are unaffected, and a take_stdin accessor next to take_stdout and take_stderr. For a pipe, the child gets the read end dup2'd onto 0 and the parent keeps the write end, which is the reverse of the output pipes. That is why I handle it apart from the wire lambda instead of reusing it, since the lambda assumes the parent reads. A make_pipe failure has to return an error before anything is spawned.

The new stdin_ member also has to be carried through the move constructor and move assignment, or a moved Child would lose it. I'll also update the header comment. A test should check that bytes written to the taken fd reach the child and that closing it gives the child EOF. It should also check that the default still gives /dev/null.